The scripted test prompter cannot stand in for a question with several buttons. New behaviour, such as merge asking before adding ballots it has seen before, asks such questions and cannot be tested. Tests need to script which button is pressed, or Escape, and to check the question asked.

ScriptedPrompter answers Prompter's questions from a queue of expected steps. It covers yes/no, yes/no/cancel, open, save, several-files and folder dialogs. There is no step kind for a question with a list of buttons, so a `choose` override would have nothing to match against. I will add a Choice kind, with a name in `kindName` so mismatch messages read properly. Question gets a `choices` list so tests can compare the buttons offered. It defaults to empty, which keeps every existing aggregate initialisation valid. `answerChoice` queues an optional index, where nothing means Escape.

In `choose` I take the step as the other methods do. If there is no step, I return nullopt, the same as a cancel. If a test scripts an index outside the offered choices, that is a script error. I report it with `QTest::qFail`, naming the index and the text, rather than returning a button that does not exist. The header also needs `using Prompter::choose` so the base overloads stay visible. Tests should cover a pressed index, Escape, and an out-of-range index failing.